Today a loader packet's reply is taken at face value, even when the receiver's echo of that packet comes back different from what was sent. Such an echo means the receiver heard another packet, so its answer must not count. A garbled block should be resent. A finish whose echo was garbled should not be reported as acknowledged.

Right now LoaderPacket collects the reply and stores it with SetReplyBuffer. RunAttempts then classifies the answer at plan.answer_offset whenever the count is not short. Nothing compares the echoed bytes with the packet. The receiver echoes every byte it hears, so a mismatch means it acted on some other packet, and a well-formed answer behind it is misleading. I'll have LoaderPacket record whether the reply begins with the whole packet. That needs the reply to be at least as long as the packet, plus a byte-for-byte std::equal. Transfer exposes the result as EchoMatched(). RunAttempts then treats a mismatched echo as kReplyUnrecognised instead of classifying it. That way plan.Takes decides whether to retry, which is probably what resends a block.

The text route in Frame compares its echo itself, so there I reset the flag to true. Otherwise a stale false from an earlier loader packet would leak in.

A test should corrupt one byte inside a program block's echo. It should expect that exchange to read as unrecognised and the next one to read as PG. It should also corrupt a finish echo and check that BootFinish does not return ED.